With full logging on, every request and response body goes into the request log whole. A client that posts a few megabytes, or a large text file being served, floods the log with a single entry and buries everything around it. Logged bodies should be cut to a bounded size, in both bytes and lines. The cut must never split a UTF-8 character, and it should be followed by a short line saying how many bytes were left out, with the count grouped in thousands. The client must still send and receive every byte; only the log view is shortened.

Today BodyEntry copies TextUpToNul(body) into the entry, and ResponseEntry appends TextUpToNul(content) when the level is LogFullContent and the content is loggable. The only limit on a logged body is therefore the first NUL. A text body of several megabytes is logged in full. That is the whole problem: nothing between the bytes and the log entry bounds their size.

I want the cut to happen where entries are formatted, not in the handler or the transfer. That keeps the bytes on the wire untouched, and it gives both entry kinds one rule. So I'm adding LoggedBodyText. It first applies TextUpToNul, as before, and then limits the result to kMaxLoggedBody bytes and kMaxLoggedBodyLines lines. These constants probably belong in request_handler.h next to the other limits, and log_entries already includes that header. Both BodyEntry and ResponseEntry switch to calling it. I'm leaving TextUpToNul itself alone, since other callers may rely on it.

There are several details to get right. The byte cut has to step back while the byte at the cut position is a UTF-8 continuation byte. A character that straddles the limit then drops out whole, and one that ends exactly at the limit stays. Three steps are enough for any valid sequence, and bounding the loop keeps malformed bytes from walking it far back. For the line limit, I find the kMaxLoggedBodyLines-th newline. If it falls before the byte cut and is not the last byte of the text, the shown part ends just before it. That newline is dropped, because the note brings its own line end, and the hidden part starts after it. A body of exactly the line limit, ending in a newline, is then shown whole. A body of exactly kMaxLoggedBody bytes is also shown whole, because nothing is hidden. The count in the note covers only bytes up to the NUL, since anything after it was never going to be shown.

The note reads "[… N bytes not shown …]" on its own line. It uses the single ellipsis character and says "byte" for one. GroupedCount inserts commas every three digits. I'm also adding SkippedEntriesNote with the same shape, "entry"/"entries" and a trailing newline, for marking entries the log leaves out. Where it gets used still needs a look. The request log probably now keeps a bounded window of entries, and the load test counts every entry of a run. So the load fixture needs a RequestLog sized to keep all of them: 4 * kRequests entries with no byte limit.

The unit tests should pin down GroupedCount at 0, 999, 1,000 and a few longer values, and both plural forms of the skipped note. For LoggedBodyText, a table of cases should cover:
- short and empty bodies
- exactly the limit, one byte over, and far over
- a NUL before and after the limit
- a three-byte character across the limit and one ending at it
- lines exactly at the limit and lines over it
- a body made only of newlines, where the line cut wins over the byte cut

One more test should show that BodyEntry and ResponseEntry both run their bodies through the cut.

At the worker level, I'll add a test that serves and posts a text body of about three megabytes made of long lines, so only the byte limit applies. The client must still receive every byte of the served file. The GET log must show the first kMaxLoggedBody bytes followed by the note. The POST log must show the same cut in the request's body entry, while the HTML response still logs "Content not logged...".